Text is drawn in the system's "PetersburgCTT" if fontconfig finds it, or else in Linux Libertine, which only works if the set-up installed that font. On a first start, or whenever the kept answer is stale, the first frame waits while fontconfig reads its whole configuration. The substitute's pixels also vary with whatever font files a machine has. The first frame should never wait for the system, and the substitute should look the same everywhere. A system that has the real face should still get it: soon after start-up, and from the first frame on every later start.

Today the constructor starts a `finder` thread that runs `Start`. That thread initialises FreeType and tries the kept answer. Failing that, it goes through `FindFaces`, which holds a process-wide map and lock, calls `FcInit`, and looks up the asked family, then "Linux Libertine O". As a last resort it uses Debian's file paths. Every drawing or measuring call, and `Family()`, first calls `Ready()`, which blocks on the `facesOpen` latch. The thread then stays alive to write the cache when it has a fresh answer to keep; otherwise `Ready()` joins it at once. A `pthread_atfork` hook makes a fork wait until lookups finish. So the first text drawn really does wait for fontconfig, and what it draws depends on which Libertine files the machine happens to have.

The fix is to build the substitute face into the executable and open it with `FT_New_Memory_Face`, straight from read-only data. `Start` becomes synchronous and cheap. It opens the system's faces only when a kept answer names the family and those files still open. Otherwise it opens the built-in pair. Asking fontconfig moves into a public `AskSystem()`, which the caller runs once the first frame is up. It returns true when the face has changed, so the caller knows to redraw. I could keep the background thread and swap faces under it later, but that needs locking around every draw and keeps the fork hook. An explicit call on the drawing thread removes the thread, the latch, the atomic and the atfork machinery altogether. The process-wide map of answers goes too. Each renderer asks for itself, and only once.

The cache has to record a negative answer now. An empty family means the system lacks the face and nothing it was drawn from has changed. A later start with that entry sets `answered` and never runs fontconfig. `AskSystem` writes the cache when the face changed or when the answer is "absent". If `FcInit` fails, nothing is written and false is returned. Because an empty family now carries meaning, the cache format's version probably has to move on, so old files are not misread.

Faces can now be replaced after construction, so several things follow. Sized objects, and the rendered-string LRU with its index, belong to the old faces. A `CloseFaces` step must drop all of them along with both faces. `OpenSystem` opens the new regular and bold faces before closing anything, so when neither system face opens, the built-in ones go on drawing untouched. The streams can no longer live in `unique_ptr` members that outlive a swap. Each stream is heap-allocated per face and deleted in `CloseFile`, which FreeType calls when it closes the face or when opening fails.

Edge cases need care. If FreeType fails to initialise, `library` stays null and `family` stays empty, as before. A kept answer whose files no longer open falls back to the built-in face and leaves `answered` false, so the system is asked again and its answer replaces the entry. A family without a heavy bold leaves `boldFace` null and is emboldened when drawn. The `malloc_trim` after `FcFini` is still worth keeping, to hand fontconfig's memory back.

Outside this file, the header gains `AskSystem`, and the window and headless platform need a look so they call it after the first frame and redraw when it returns true. The embedded face data and its build step have to exist. The font-cache tests should pin down the new behaviour. A first renderer on a system without the family reports the built-in family, `AskSystem` returns false, and the cache records an empty family. A kept family is used at once and is not asked about again. A broken kept file still draws in the built-in face. A new test should compare the built-in rendering against FreeType's rendering of the font package's files. It should also show that a fontconfig configuration offering "PetersburgCTT" switches the face after `AskSystem`, and from the first frame of the next start.